The restaurant-floor test helper always writes every tab as open ("A") and cannot tell an item with no seat from one with an empty seat text. Tests need tabs in other states, such as sold ("X") or passed on ("P"). They also need items stored with a NULL seat or with an empty-text seat. Without these, the clearing cases that depend on them cannot be set up.

Today RestaurantFloor::tab writes IDSTCOMANDA as the literal "A" whatever the Tab says. RestaurantFloor::item passes the seat through text_or_null, so an empty seat string becomes NULL. That leaves no way to seed a tab that a closing has already sold, or an item whose NRLUGARMESA holds empty text, as some front ends store it. The clearing code now skips rows without a seat in clear_whole_seats, and the new tests read IDSTCOMANDA back as "X". So the fixture has to produce both shapes exactly.

I am giving Tab a status field that defaults to "A", so existing callers keep the same rows, and I write that field instead of the literal. For the seat, the Item field becomes an optional string. The item helper writes NULL when it has no value and otherwise the text as given, empty included. I am not reusing text_or_null here, because it would fold empty text into NULL again. Callers that set .seat = "1" should still compile through the optional. Tests should check that a default item stores NULL and an explicit empty seat stores empty text.